Window names on the switchbar and treebar go wrong in two ways. A channel whose name contains IRC formatting codes (bold, colour, underline, reverse, plain) shows those control bytes as boxes or stray characters, where it should show only the letters. A button's tooltip also shows legacy-charset nicks, such as a Latin-5 nick under the Turkish set, as broken characters, even though the button itself reads them correctly. Both bars should show a name's letters with the codes taking no room. The tooltip should read names the way the button does.

Today `switchbar_button_text` passes the raw label to `display_name_text`, and the treebar's `window_node` does the same with its text. That call decodes bytes by the window's charset but leaves formatting codes in place, so a channel like "#\x02kalın" keeps its bold byte. The tooltip timer builds its text inline from `irc_status_caption` or the label plus any transfer percentage, and hands those raw bytes to `tooltip_show`. It never applies the window's charset, which is why a Latin-5 nick breaks there but not on the button.

I will add one helper, `switchbar_shown_name`, that strips codes with `text_strip_codes(bytes, 31)` and then decodes with `display_name_text`. The button text and the treebar node will both use it, so the two bars cannot drift apart. The tooltip is different: it draws the codes as formatting itself. So I will move its text-building into `switchbar_tooltip_text`. That function keeps the codes and only decodes through `display_name_text`, then converts back with `to_utf8`. Stripping there would lose formatting the tip can render. The new function checks `win_is_record` first, so a null or stale record gives an empty string, and it skips decoding when the text is empty.

The tests should check several things. Channel names with bold, colour with foreground and background, underline and reverse, and a bare colour code followed by digits should show only their letters on both bars. A Latin-1 byte should come out as UTF-8. For tooltips, they should check that the codes survive, that the tooltip equals the button text for a legacy nick under charsets 1 and 162, that a UTF-8 nick is unchanged, that the Latin-5 nick reads as "Şule", and that a null record gives an empty string.